The editor fades the knobs of switched-off modules by reaching into the advanced panel's animation internals. It reads the TIGHT tween directly, and it reads the tile tweens by bare index 0, 1 and 2. This ties the editor to how the panel stores its animations, and a misnumbered tile would fade the wrong knobs without any error. The panel should expose how far each switch has animated towards on, and the tiles should be named rather than numbered.

Today the panel's header comment says the editor reads tightTween to fade the TIGHT knob. In advanceFrame the editor calls tightTween.getValue() and tileTweens[(size_t) tile].getValue() with the literal indices 0, 1 and 2 for the disperser, frequency-shift and transient tiles. The panel's contract therefore includes its private animation members, and the meaning of each index lives only in the editor's head.

I'll add a Tile enum inside AdvancedPanel with disperserTile, freqShiftTile and transientTile in left-to-right order, so that its values match the existing tile indices. I'll also add switchAmount (Tile) and tightSwitchAmount(), which return the tween values in the range 0 to 1 as last painted. These are small inline const noexcept accessors rather than a general getter for the tween objects, because the editor only needs the value. tightIndex stays as the hover index. The editor's switchValue lambda will take AdvancedPanel::Tile and keep its fallback of 1.0 when the panel is null. I'll update the header comment to match. A check should confirm that each tile's knobs still fade with their own switch, and that TIGHT fades its knob.